The ActionScript compiler does not handle Flash's print functions: print, printNum, printAsBitmap and printAsBitmapNum. Scripts that call them cannot compile to the bytecode the player expects. These calls should compile the way the player understands them, which is a request to a special print address with the clip or level as the target. The box argument must be one of bmovie, bmax or bframe, matched in any case. Bad calls should give the same line-numbered error messages that other built-ins give.

The built-in table already covers getURL, loadMovie, fscommand and similar calls. Many of them go through GetURL2 with a URL string and a target. Print has no opcode of its own in the player. It is a GetURL2 whose URL is "print:#<box>" or "printasbitmap:#<box>", and whose target is the clip or, for the Num forms, "_level<n>". So I add four entries that map to K::GetURL2, and one shared case in GenerateBuiltIn. That case pushes the literal URL, then the target. For the Num variants the target comes from levelTarget(1), which probably folds a constant level into "_level2". Otherwise it comes from arg(1), so a plain identifier gets a GetVariable. Then it emits EmitGetURL2(false, false, 0), which means no flags. I reuse the existing helpers rather than adding a print-specific emitter, so the flag encoding and the level handling match loadMovieNum and its relatives.

The box has to be a string literal. I check it with SameText against the three words and lowercase it in the URL, so "BMax" becomes "bmax". A non-literal box, such as an identifier, or an unknown word raises "Invalid parameters 2 in \"<name>\" in line N", using the name as written. check(2) enforces the argument count. The tests should pin down the exact bytes for print(c, "bmovie") and printAsBitmapNum(2, "BMax"), including the merged push and the GetURL2 flags byte 0x00. They should also cover the count error, the error for a non-literal box, and the error for a bad word on line 2.